The simulated station's console channels do not carry anything like a patient. Nothing on the electrodes answers the stimuli the console marks, so a pattern reversal brings no VEP, a flash brings no ERG, and averaging trials has nothing to pull out of the noise. The eyes also do not follow the EOG fixation LEDs, and they do not adapt to the light of head 0. Without these, acquisition, averaging and EOG/Arden work cannot be exercised end to end without real hardware. The channels should bring stimulus-locked responses in noise, an EOG that follows the LED swing, and a standing potential that falls in the dark and rises in the light.

The console emulator already produces samples for the data requests, probably its demonstration signal at its demonstration divisor. The station knows a good deal that could shape those samples but does not use it. Through its extension hook it sees the trigger mode, the flash set-up of each head, the last command 37 of the EOG LEDs and each head's steady background. None of that reaches the samples, so a stimulus that the console marks has no effect on what the channels carry.

My plan is for the station to own a simulated patient and to fill each sample through the emulator's sample hook. When the console marks a sample, the patient is stimulated. A flash code in the trigger mode gives an ERG, with its size taken from the photopic energy of the head whose flash was set last. Any other code gives a VEP. While the EOG cycle runs, a mark instead means a step of the LED cycle and must not stimulate. For the EOG, the station tells the patient where to fixate, using the LED lit at that point of the cycle. Before each batch of samples it also tells the patient the light of head 0, or a room light when that head's background is off. The patient needs finer counts than the demo, so the channel divisor becomes twenty times the demo divisor. I keep the patient's own clock in microseconds, advanced per sample from the console rate, so the responses stay phase-locked to the marks and not to the wall clock. I could have shaped the existing demo signal instead, but a separate patient model keeps the physiology testable apart from the station.

The tests should drive everything through packets, as the program would. A small console helper can send the setup, scaling, trigger-mode and reset commands, then read each data reply. From the reply it collects the channel 0 samples in microvolts and records a mark wherever the trigger word is 0x7FFF. It should also check that the reply carries the new divisor.

For the stimulus test I run two cases, pattern and flash. Before any stimulus there should be a second with no marks and with RMS near the noise level. Pattern trials come from the trigger input every 500 ms. Flash trials come from a 500 ms train of a given count, started with command 8. The average over 300 ms after each mark should match the model at the P100 or b-wave. That extreme must stand well clear of the noise. A single trial's residual should have about the noise RMS, and the averaged residual should shrink by more than 2.5 times, which is below the root of 16. One edge case: a mark too near the end of the record has to be skipped when averaging.

For the EOG I set a 1 s cycle of 500 ms on the outer left LED and 500 ms on the outer right one. The first cycle starts from the centre, where the eyes were, so I drop its mark. Before and after the mid-cycle saccade the averaged cycle should differ by 30 degrees times the microvolts per degree. I also check the LED lookup directly at −15 and +15 degrees.

For light adaptation I light head 0's background at zero and then at full, for 16 eye-minutes each. The trough has to fall below the room-light value, and the trough and the peak must land inside their phases, not at their ends. The lit phase should end below its peak, and the ratio of peak to trough should fall between 1.8 and 2.5, a normal Arden ratio.